When the About box's web line points at the program's own help page, the line shows the file's full native path, such as /opt/kalynth/help/index.htm. That reads as a file-system detail, not a link. The line should name the page by its HTML title, the way a browser tab would. If the page can't be read or has no title, it should fall back to the file name. The full path should still be available as the tooltip. Web addresses stay as they are.

Today the TAboutBox constructor sets WebLink's text to the native-separator local path when info_.web is a local file. For any other address it uses toDisplayString. The tooltip is always toDisplayString. So for the help page the visible line and the tooltip carry the same address. Neither one says what the page is.

I'll put the naming in a static LinkText(url) so tests can call it directly. A non-local URL returns toDisplayString unchanged. For a local file I read the first 4096 bytes as UTF-8 and match a case-insensitive title element with a static QRegularExpression. I simplify whitespace and return the capture if it isn't empty. Otherwise I return QFileInfo's fileName. Reading only the head is enough because the title sits in the head, so there's no need to parse the whole document. A title split past 4096 bytes or holding markup just falls back to the file name, which is acceptable. The tooltip becomes the native path for local files and the display string for web ones. The header comment should describe LinkText.

Tests should pin four things. A missing file like /opt/kalynth/help/index.htm shows "index.htm", with the path as the tooltip. A real temporary page with an upper-case TITLE and non-ASCII UTF-8 text shows the decoded, simplified title. The tooltip of that page equals its file path. Clicking still opens info.web unchanged.